The character reference encoders only write output in the same type they read: UTF-16 into UTF-16, code points into code points. Callers that want pure-ASCII output as bytes from UTF-16 or code-point input have to encode and then narrow, which costs an extra pass and a buffer. The encoders should be able to write bytes directly from UTF-16 units or code points. Their results should match the same-type encoders.

Right now this header has two overloads of CharacterAt. One is for char16_t and one is for char32_t, and their bodies are the same except for the type of the local `u`. Both return the combined code point when a high surrogate is followed by a low one. A lone surrogate stands alone. A high surrogate that ends a non-last piece gets `units` 0, so its partner can come in the next piece. I am making EncodeScalar and the public EncodeCharrefs family take separate In and Out types so they can write bytes from either input. The code that reads characters then has to be generic over the input type too. The simplest fix is one template over Unit, with a static_assert that Unit is 2 or 4 bytes wide and `u` read as uint32_t. Otherwise I would have to keep the two overloads in step by hand. UTF-8 has its own CharacterAt elsewhere, so the assert keeps a byte type from landing here by accident. I will note that in the comment.

The behaviour has to stay exactly as it is. That covers the pair rule, a lone high surrogate at the end of the last piece counting as one unit, and the deferred high surrogate in a non-last piece. IsHighSurrogate and CombineSurrogates will now receive uint32_t. I still need to check that they accept it without narrowing. Tests should run both input widths through the byte output and the same-type output and compare results. The cases to cover are pairs, lone surrogates, and a high surrogate split across pieces.